Measuring durations in a big folder is slower than it should be. After a worker thread finishes a file it sits idle until the engine's own thread notices the result and hands it the next file. When that thread is busy publishing progress or handling other events, cores wait between files, and every finished file adds its own event to the engine thread's queue. Workers should go straight on to the next file without waiting on the engine thread. Each result must still be recorded exactly once under its own job, and progress, cancellation and completion must keep working.

Today startMeasuring sorts the jobs into cached results and a `pending` list of job indices, then calls startNextJob once per allowed concurrent slot, as computed by maxConcurrent. Each call takes the next index from `pending`, advances `nextPending`, and starts one pool task that measures one file. That task posts a lambda back through `m_link`, and on the engine's thread collect(index, measurement) records the result and only then calls startNextJob again. So the pipeline is refilled only from the engine thread, one file at a time.

That is the cause of the idle time. Between a worker finishing and its slot getting a new file there is a full round trip through the engine thread's event queue. If that thread is slow, because record emits progressed and listeners react, the pool runs below its intended concurrency. With many short files the gap can be as long as the measurement itself, and every file costs a separate posted event.

I can think of two fixes. One is to keep the per-file tasks but start all of them at once and let the pool's max thread count do the throttling. But cancellation then depends on every queued task checking the stop token, and there is still one post per file. The approach I prefer starts `inFlight` long-lived workers that share the run's file list. Each worker claims the next slot with an atomic counter, so claiming needs no lock. It measures the file and appends (job index, Measurement) to a mutex-guarded `done` vector. It posts a collect to the engine only if none is already pending, which it tracks with a flag it sets through std::exchange under that same mutex. On the engine thread, collect swaps out the whole batch and clears the flag under the lock, records each entry, and finishes once `completed` reaches the job count. The file list holds the paths themselves, so workers no longer reach into the run's `jobs`. The whole structure sits behind a shared_ptr that each worker holds, so it outlives a cancelled or replaced run.

Ordering needs care. Because collect clears the flag in the same critical section as the swap, a result that arrives after the swap always triggers a new post, so nothing is left stranded. The posted lambda still checks isCurrent(id) before touching the run, so a stale post after cancellation does nothing. If a listener cancels during record, collect returns at once and drops the rest of the batch, which matches the old early return. Workers test `stop.stop_requested()` before claiming each file, so cancellation stops new files from being taken, and the token is still passed into service.duration. Results now reach record in completion order rather than job order, but each one carries its own index, so it lands in the right slot.

Other changes follow from this. `pending` and `nextPending` go away in favour of a `queue` member on Run. The header needs a forward declaration of the new struct, the rename of startNextJob to startWorker, collect without parameters, and an updated comment. This file needs <utility> for std::exchange and std::pair. I should also check that <atomic> and <vector> are already reachable here.

Tests should pin down the following. With many files and a deliberately slow listener on progressed, every job still gets exactly one result at its own index, progress ends at full, and finish runs once. Cancelling mid-run stops workers from claiming further files, and no late collect touches the next run. Cancelling from inside a progress handler while a batch is being processed must not crash. A fully cached folder still finishes without starting any worker.